The program only stops cleanly on Linux, where the usual ending signals close the port and remove the virtual line's link before exit. It should also build and run on Windows. There, Ctrl-C and Ctrl-Break, closing the console window, logging off and system shutdown should all end the run in the same orderly way instead of killing the process mid-run.

Today the SignalWatcher header pulls in QSocketNotifier and holds a handler, a socket pair's two descriptors and a notifier. On Linux, onSignal writes the signal number into one end of the pair, and the event loop reads it and calls the handler. Because those members sit in the header, every includer gets Linux-only state, and a Windows build has nothing to put there. I will move the state behind a private nested class, Watch, held by a unique_ptr. The header then keeps only the public interface and states what each system reports. The Linux Watch carries over the old constructor and destructor unchanged, and the outer destructor becomes defaulted in the source file, where Watch is complete. CommandReader is getting the same treatment, which is probably the pattern to follow for the other platform pieces.

On Windows the console control handler runs on a thread of its own. For closing the window, logoff and shutdown, the system ends the process as soon as that handler returns. So the handler has to wait, up to 4 s, until the watcher is destroyed, which is when the run has been tidied up. Only one watcher per process can own that handler, and the header comment must say so. A test should check that the handler receives SIGINT, SIGBREAK or SIGTERM on the event loop. It should also check that destroying the watcher restores the default handling and releases a handler that is waiting.